Staging and the commit each decide on their own whether a live logical drive still keeps its blocks: when the staged configuration deletes it, stages a transformation, or gives it another offset, size per drive or set of data drives. The two answers can drift, so staging may lay a drive over blocks that the commit still counts as held, or refuse room that the commit frees. I want that decision made once and shared by both. The addition and removal checks also need to measure placement on an array's future drives and alignment before those are staged.

Today `ExtentsKeptBeside` answers the question inline. For each slot it works out whether the staged drive is an existing one, then computes `laid_out_anew`. That is true when a transformation is flagged, or when the staged offset, blocks per drive or array drives differ from the live layout. It then keeps the live extent only if the drive shares a data drive with this array, is not staged for deletion, is not laid out anew, and is not an existing drive staged on this very array. The commit has its own `Replaced`/holdings logic for the same thing, and keeping the two in step by hand is where the trouble comes from.

I'll pull the predicate out as `GivesPlaceUp(config, n, live)`. It returns false for an out-of-range slot. It returns true when the drive is staged for deletion. It returns false when nothing is staged in the slot or the slot holds a new drive. Otherwise it checks the transformation flag and the three layout comparisons. `PlacesGivenUp` applies it over every live layout and returns a bitset, so the commit's keeper can take that bitset instead of computing its own replaced set. The old comparison went through `EditableArrayDrives(cda, …)`, but the commit side works from an `EDITABLE_CONFIGURATION`, so the predicate must not need a CDA. A small local `StagedArrayDrives` reads the staged array's data drives straight from the config. It guards the array index against `kMaxArraysSupported` and each drive number against the bitset size, so an out-of-range array yields an empty set rather than an out-of-bounds read.

Next, `LiveExtentsKept(live, members, left_out)` becomes the single builder of live kept extents. It keeps every live drive that touches `members` and is not in `left_out`. `ExtentsKeptBeside` then starts `left_out` from the places given up and adds the existing drives staged on this array, since the array's own walk lays those out. It builds the kept extents from that and keeps its existing second loop, which adds staged drives of other arrays that carry `kEditableLDArraySet`. The live-extent rule should behave as before. The difference is that the predicate now lives in one place that the commit shares.

Edge cases matter here. A new drive staged into a slot whose live drive still exists must not count as giving the live place up through this predicate. An unstaged slot gives nothing up. A live drive that staging does not hold at all must never appear in the bitset. A mismatch that no edit has flagged yet, such as a moved offset, must still count. That covers the case where an edit has moved a drive without marking it.

Separately, the addition and removal checks need an `ArrayPlacement` for an array whose drives and alignment are not staged yet. I'll add a constructor that takes `members` and `alignment` explicitly. It still gets its kept extents from `ExtentsKeptBeside`, and it clamps alignment to at least 1 with `std::max` so a zero alignment cannot break `FirstFree`. The header needs the new declarations, and `KeptExtents` moves up beside `LiveExtentsKept`. On the commit side, `LayoutsKeepOffLiveDrives` and the withholding code should call `PlacesGivenUp` and the free `Keeper`. The holdings types there are probably being reshaped too, and that still needs a look.

A table-driven test should pin down `GivesPlaceUp` for each case: kept as-is, deleted, transformation staged, another offset, other blocks, other data drives, a new drive in the slot, and not staged. It should check that `PlacesGivenUp` agrees, and that an unrelated live drive is never marked. It should also check that the commit's `Keeper`, given the same bitset, reports overlap with the live drive only while that drive keeps its blocks. Together those show that staging and the commit now give the same answer.